The site-download ("整站下载") window has to be laid out from a control table, the same way the main window is. The table builder today knows only the main window's table and has no progress-bar kind. The window needs a progress bar that sits idle until a crawl starts, and the main window must keep building exactly as it does now.

Right now BuildControls(QWidget*) walks kControls, the main window's table, and nothing else. MakeWidget switches over ControlKind, and every kind except Timer builds a widget. The new crawl window has its own table, kCrawlControls, which includes a "进度条" entry. So I need a way to pass any table in, and I need a ProgressBar case in MakeWidget. I'm adding an overload that takes a std::span<const ControlSpec> and holds the existing loop. The old one-argument form just forwards kControls, so main-window callers stay unchanged. A span is the obvious type because MainWindowControls() already returns one.

For the bar, a QProgressBar set to range 0..0 shows the busy animation, which would look like work is running before anything has started. I set the range to 0..1 with value 0 and hide the built-in text, because the crawl window has its own "进度文本" label. The real range probably gets set later by the crawl window, which clamps values with BarValue. A test should check that building the crawl table produces a QProgressBar on tab page 0 with maximum 1 and value 0, and that the main window's build is unaffected.